When the search window runs a long search or export, it pumps events so the UI stays painted. During that time the user can start a new project, open another one, or close the main window or the search window itself. The project and the window are then freed while the command is still using them. These commands should wait until the work is done and then run.

Today the main window already queues commands while it is busy: CommandRun hands out a TBusyRun, and PostWaitingCommand replays the waiting commands once Busy() is false. A child window that calls processEvents has no way to take part in this. TNavForm::BringSelfToFront and TfrmSearch's painting loop both call processEvents, so a project replacement or a close can run in the middle of their work.

I'll add an opaque TProjectHold type and a virtual IMainServices::HoldProject. It returns an owning pointer and defaults to null, so implementations that need no hold compile unchanged. TQELMain will wrap a TBusyRun inside it, which reuses the existing waiting-command queue instead of building a second mechanism. TBusy in the search window keeps a hold for the whole command, and TNavForm keeps one around its processEvents call. The search window must also refuse its own close while FBusy is set, then close later from a zero-delay timer. A test should check that a close or a new-project request made during a search runs only after the search finishes, and that nested holds release the project only when the last one is gone.